The input dialog always opens centred on the main window, so it often covers the menu or question text it asks about. With a long default answer it can also grow wider than the screen. Users need to see the lines they are answering. The dialog should avoid covering that text and should stay fully on screen at 800×600 and larger.

Right now TEingabeDialog::Prepare works out a width from the field, sets a fixed size and moves the dialog to the centre of MainClientRect. It does not know where the console wrote anything. To place the dialog somewhere else, the shared console state has to record what the text cursor drew. I am adding a WrittenText rectangle to TKernGrafState. WriteText and WriteLine grow it with the box DrawText returns. ClearScreen and ResetKernGraf reset it, because after a clear the earlier lines no longer matter. The rectangle is kept in raster coordinates, and a WrittenTextBox() helper converts it to screen coordinates next to MainClientRect. Using only cursor-written text, rather than scanning pixels, keeps title graphics from counting as text.

Placement is a separate pure function, DialogPlace, so it can be tested on its own. It keeps the dialog centred when that hides nothing. Otherwise it tries below, right of, left of, then above the text, and takes the first position that fits on screen. If none fits, it takes the position that hides the least. Width is capped at the client width, and the field, buttons and label are re-laid out inside that width. The test should draw a menu on screens from 800×600 up and check that the frame misses the menu. It should also check that a 10000-character default keeps the dialog and its buttons on screen. The carry-over test's expected 740 width becomes the screen width.